Some key presses in the game are lost depending on how long the key is held. A press on the title, an answer key in the answer window, or Space on the judgement screen should always take effect, whether the key is tapped briefly or held for a while. Waits should also sleep between window events rather than keep a core busy.

Today `SdlPlatform` offers a plain `Sleep(uint32_t milliseconds)`. Key-downs are remembered in `pressedSince_` until `GetAsyncKeyState` asks for that key. A fixed sleep cannot tell how long a press will last. A quick tap and a long hold land differently relative to it, so some lengths probably either go unseen or carry over into the next screen. I will replace it in the `Platform` interface with `SleepUntilKeyUp(int32_t maxMs)`. It sleeps until the pressed key is released, but never beyond `maxMs`, so a stuck key cannot hang the game. Callers of the old `Sleep` across the project need updating, and the comment on `Wait` should say that each pump sleeps until an event or the end of the wait.

While it sleeps, other window events still arrive, such as a close request or an expose. These must not be dropped, so I keep them in `held_` and hand them to the next pump before new events. `Present` also gains a `Canvas::Area`, probably so that only the changed part is pushed to the window. A parameterised end-to-end test should tap with holds of 20, 50 and 150 ms on the title, on an answer and on the judgement. It should check that each screen moves on and that a close request still ends the game with exit code 0.